Measuring wrapped text with a height limit of the largest double, or infinity, does not return every line the way an unlimited height should. Callers pass these values to mean "no limit", so the measured height comes out wrong.

Today, when `maxSize.height > 0`, `measureText` divides the height by `font.lineHeight()`, floors the result and casts it straight to `std::size_t` before clamping it to between 1 and the number of lines. For the largest double or infinity, that quotient cannot be represented as a `size_t`. The cast is undefined, and in practice it can give any count. So the clamp may keep a single line instead of all of them.

I keep `fit` as a double and compare it with `lines.size()` while it is still real. I only lower `count` when fewer lines fit, which means the cast runs only on values that fit. Clamping the cast operand with `std::max(fit, 0.0)` and taking at least 1 keeps the "at least one line" rule. A NaN height already fails the `> 0` check, so it skips the limit. The tests in `UIUtilTest` should pin that both the largest double and infinity give `16.8 * 3` for the five-character string at width 30.